Each message summary is copied more than it needs to be: it is built, copied into the cache, then handed back by value. Also, when a relisting reuses texts for files that were only renamed, without asking the cache, the cache drops those files' summaries at the end of the listing. The next listing then reads them again. Summaries should be handed out without extra copies, and a listing like that should keep everything the cache already holds.

Today `SummaryCache::Summary` builds a local string and copies it into `current_` with `emplace` when the stamp is settled. It then returns the local by value, so every kept summary is copied once. I will return a const reference. If the summary is kept, it moves into `current_` through `try_emplace`, and I hand back the stored string. Otherwise, when the cache is not in use or the stamp is missing or not settled, I build it into a member `unkept_` and return that. The reference is only valid until the next call. That suits the loop in `FillTexts`, which passes it straight to `MessageText`, and the header comment has to say so. `try_emplace` matters for a second name of a file already kept: the existing entry stays and `unkept_` is left alone. After a move, `unkept_` is in a moved-from state, so I still need to check that `MakeSummary` fully resets its output string.

`EndListing` replaces `previous_` with `current_`, so anything the listing did not ask for is lost. A caller that carries texts over for renamed files never asks the cache for them. For that case I add a way to end a listing that first merges `previous_` into `current_`; on a duplicate key, `current_`'s entry wins. Because of this, `FillTexts` can no longer end the listing itself, and each caller, such as `BuildMessageList`, must choose which ending to use. I still need to check every caller.

Tests should cover:
- a repeated `Summary` returns the same text;
- hard links with one stamp;
- the not-in-use path;
- that unasked entries survive the keeping ending but not a plain `EndListing`.